The browser always starts by showing each entry's full path, and there is no way to choose from the command line to start with plain names instead. Users who prefer names have to press p every time. A startup option for this is wanted, and it should be called --names. The help text's key list also leaves out some keys that exist (g, ., p, j/k, /), so it needs to list them.

ParseOptions uses getopt_long over the kLong table, and options with no short letter get values from the LongOnly enum, such as kDiskUsage, kHtml and kHtmlDetail. Each value is handled in the switch and stored in Options. The unknown-option default builds a Refused error. Nothing there sets the initial display mode, so the view probably always begins in full-path mode and only the p key changes it. I'll add a new LongOnly value and a no_argument entry "names" that sets out->names = true. This follows the pattern of disk-usage: a plain boolean that the screen code reads once at startup. I'm not adding a short letter, because the existing letters may clash and the long form is clear. Options needs the new bool, default false, and the code that sets up the view has to use it as the starting state of the p toggle. Both of those are outside this function and still need a look.

HelpText should document --names next to the other long options and mention that p switches. While I'm in there, the key summary gets lines for g, dot-entries, p, j/k and /, so help matches the keys the view accepts. Tests should check that --names sets the flag and that it is false when the option is absent. They should also check that --names=x is refused, since the option has no_argument, and that the help text lists the new option.